When the store's place on disk cannot be used, the app refuses to start. That happens on a first launch on a full disk, and when the store folder cannot be created. The same refusal comes when something other than a file sits where the store or one of its companion files belongs. Nothing on disk is actually wrong in these cases, so locking the user out is too harsh. The app should run this session with its data kept in memory only and tell the user why. It should leave everything on disk untouched, including the older reminder list in the defaults, so a later launch with a usable place picks up normally.

Today openOrStartFresh tries ModelContainer::open and sorts failures into two kinds. A Damaged store is moved aside into a backup folder and a fresh store is opened. Anything else is treated as Unavailable: the error is logged and returned as a fatalMessage, and the run cannot go on. The comment in that branch lists what falls there: locked, in use, unreadable for permissions, or a full disk that left no room to start a fresh store. That last case, like a folder that can't be made or a directory squatting where the store file belongs, is different from a lock. Waiting or retrying won't help, yet the data is not hurt either, so there is no reason to stop the user from using the app for this run.

The container side is getting a third kind, StoreOpenError::Kind::Unusable. It is also getting ModelContainer::openInMemory(folder, error) and an isInMemory() query. Opening gains an optional StoreInMemory carrying the reason and the place on disk. In this file I handle Unusable in both places open can fail. The first is the initial open. The second is the reopen after a damaged store was moved aside, since the fresh store can itself hit a full disk. One helper, startInMemory, serves both. It logs a warning that the store was left as it was and opens the in-memory container. It records inMemory with the reason and the store file path, built from the folder and ModelContainer::storeFileName(). If even the in-memory open fails, it logs a critical message and sets fatalMessage from the original reason plus the new error, so the rule that fatalMessage is set exactly when container is null still holds. The Unavailable branch keeps its refusal, and its comment drops the full-disk case.

In start, the legacy import needs care. LegacyReminderImport::run reads the older reminder list from the defaults and then probably removes or rewrites it once imported. With an in-memory store, that would lose the list at quit. Skipping the import would instead leave the user without their reminders this run. So I wrap the defaults in a small LegacyDefaults whose data() reads through to the real defaults while setData and remove do nothing and report success. The import then sees its cleanup as done, the user gets the reminders this run, and the real list stays for a later store on disk. Reporting success matters, so the import doesn't treat the kept list as a failure. The wrapper holds a reference, which is fine because it lives only for the call.

The event backfill and saveOnTermination still run as before. Saving an in-memory store is presumably harmless on the container side, but that needs a look. The page check is scheduled after pageCheckDelay today unless the container holds the store alone. An in-memory store has no pages on disk, so I skip the check for it as well and extend the comment to say so.

The header comments for openOrStartFresh and start should say that an unusable place leads to a store in memory and that the defaults keep the older list. The UI that reads Opening probably needs to show inMemory->why to the user, and that needs checking.

Tests should pin down the full-disk-at-first-launch case. The container must exist and report isInMemory, inMemory must be set with a reason saying the disk is full, and damagedStoreBackup must stay empty. Further tests should cover an in-memory run that leaves the legacy defaults untouched after import, and a damaged store whose fresh reopen is unusable so it falls back to memory with the backup recorded.